Opening a camera in the calibration tool blocks the main thread. Both "Next" on the image-size page and loading a profile from the start page wait for the open to finish, so the window stops repainting and stops responding while the driver negotiates. Camera opens should run in the background. The settings panel should say the camera is opening, and the page should move on only once the outcome is known. Headless runs that step the tool frame by frame still need a way to wait for the open to complete.

Today `PanelActions::OpenCamera(bool fromProfile)` returns a bool synchronously, and `ToolPanels` branches on it right away to pick the next page or the error page. I want the open to run off the tool's thread, so the interface changes to take a `whenDone(bool opened)` callback that is delivered on the tool's thread in a later frame. When no open can start at all, the callback fires immediately. A second query, `CameraIsOpening()`, lets the panel show only an "Opening the camera..." line while the open runs, instead of the normal page. I keep the page logic inside the callbacks so each outcome still picks its page as before.

A member object in `CameraTool`, `cameraOpening`, owns the background work. `OnIdle` polls it each frame with `Finish(data, false)`, and `WaitForCameraOpen()` calls `Finish(data, true)` to block for headless stepping. While the open is running, the capture backend belongs to the opening thread, so `RunModeStep` must skip `ReadFrame` and `WebcamReady` and treat the frame as absent. On shutdown the destructor calls `Abandon()` before `capture->CloseAll()`. I also declare `cameraOpening` as the last member so it is destroyed before the capture backend it uses. Tests should cover two things: the callback fires with the right outcome, and frames are not read while an open is in flight.